When the player presses the help button and no PDF viewer is available, nothing visible happens. This occurs when no opener program exists at all, and also when the opener starts but finds nothing that can show PDF files. The click seems to be ignored, and the player never learns where the help document is. In both cases the program should show an information box in German. The box should say that no PDF viewer is installed and give the full path of Tresolo-Hilfe.pdf, so the player can open it by other means.

Right now HilfeBtnClick first checks that Tresolo-Hilfe.pdf sits beside the program, and shows a German message if it does not. If the file is there, it calls Services.openDocument(path) and ignores what comes back. OpenDocument hands the file to LaunchViewer. Failure can come two ways. If there is no opener, the call returns false at once. If the opener runs but finds no viewer for PDF files, the failure only shows up later, on a thread of the launcher's own. Neither case reaches the player.

The immediate case is easy: check the returned bool. The late case is the real problem. I can't block the click until the opener's outcome is known. I also can't show a dialog from the launcher's thread. So I'll give openDocument a second argument, a NoViewerCall callback, and pass it through OpenDocument into LaunchViewer. The callback in the form only queues the message onto the program's thread with TApplication::QueueFromThread. Both cases then use one helper, TellNoViewer, which calls ShowInformation with the help's absolute path. I work that path out once with std::filesystem::absolute. FlaggeClick opens a URL and doesn't care about the viewer, so it passes an empty callback. Every test fake of openDocument (QuietServices, the StartUp test, the ShellCommands fixture) needs the new signature.

The test should run the help click in both modes. For the late one, the fake runs noViewer on a separate std::thread, the way the real launcher does, and still returns true. After the click, press Return to close the box and run the harness a little longer. Then check that exactly one box appears, titled "Information", with the full text and the folder's path. The test also has to catch two mistakes: a box shown straight from the foreign thread, and a second box coming from the synchronous path. The existing help test already checks that no box appears when a viewer is found.